The options window ("オプションの設定") depends directly on the main form. It reaches into the form for the store, the data folder, undo, error reporting and window closing, and the form is also its parent widget. The other owned windows (copy, files, Form2) are moving off that dependency, and this one should follow. It should work against the shared session state for data and undo, and against the main view only for view work such as repositioning. When options are decided, the change should count as an options change, so other open windows can react to it.

Today Ichinichi takes a Form1 and uses it for everything. The form is its parent widget. `form_.closeWindows` shuts the sibling windows in openMode. `form_.store().options` supplies the data to fill and apply. An `UndoStep` built on the form wraps decide. `form_.report` surfaces the result of `saveOptFile(form_.dataDir(), ...)`. `form_.ichi()` re-lays-out the main screen. This ties the options dialog to the concrete main window class, so it can't be built or tested without one.

I'm splitting that dependency the same way as in Copy, Files and Form2. The constructor takes a Session, a MainView and the Platform. The parent becomes `view.mainWindow()`. Store and data-folder access go through `session_`. The undo step becomes a `Session::Command` tagged `Session::Options`, so the session's changed signal carries an options flag. Form2 already listens for `Session::Options` and redraws its rows, and hour captions depend on `options.s_time`, so the tag matters.

Error reporting moves to the free `report(platform_, ...)` helper, and window closing to the free `closeWindows` used by the other windows. Only `ichi()` stays on the view, because it is purely presentation.

Other work follows from this. The header needs matching members and includes. Whoever constructs Ichinichi, probably the main window, has to pass session and view. I'll check that `report` with a Platform exists as the sibling windows assume.

Behaviour should otherwise stay the same. openMode still closes the same list of windows, including itself, and still resets text9_/text10_ to "0". decide still shows the applied messages, writes the operands and bounds, saves the option file and enables the chain. trial still calls decide first.

A test should build the window against a fake session and view and check a few things. Deciding should update `store().options` and record one undo entry under the options caption. The changed signal should carry the Options bit. A failing save should be reported through the platform messages.